When a range download writes its bytes into the storage file, those bytes can still be sitting in OS buffers when the range's record moves. After a power cut, the state file may claim data the storage file lost. Resumed downloads should never trust bytes that were not durably stored.

In DataChunkHttpRangeThreadJob::UpdateStatus I open the storage file through RetryFile and seek to startOffset. When received is nonzero I write the buffer there. Only if that succeeds does the range's record move, and the state file is written afterward. The existing comment claims the state file never claims data the storage file lacks. That only holds for a process crash. Write returning true means the OS accepted the bytes, not that they reached the disk, so a power loss can keep the updated state file while dropping the data.

I'll add storage.Flush() to the same short-circuit chain so that result also requires a successful flush before the record moves. A failed flush then behaves like a failed write. The received == 0 case still flushes, which is harmless. Flushing per range costs some throughput, but the ordering guarantee needs it. A test should check that result is false and the record does not move when Flush fails.